The lookup boxes for staff, places and services keep the old choice when the typed text names no row. Type a code that does not exist, or a word several rows share, and leave the box: the previous row comes back, text and all. A nurse can then save a service she never meant. Text that names exactly one row should choose that row: its key, its whole name in any letter case, or its code. That holds even when the code is not part of the name. Anything else should choose nothing and leave the typed text in place.

Today, once a key is set, typing something like "1B9999" leaves keyValue() at the old row. Leaving the box puts that row's text back. Typing "เต้านม", which offers two rows, and pressing Return in the popup does the same: the earlier choice and its text come back. The test for this, textWithoutMatchGivesWayToChosenRow, pins that fallback down as the intended behaviour. It is the fallback I want gone, because the box then shows and saves a row the text does not name.

I see two causes. LookupBox's own settle() handles the "one offered row" case, but falls back to the current index otherwise. QComboBox's own handling of the line edit's editingFinished and returnPressed also runs. That handling picks the first row whose name equals the text in any letter case, so "DR. LEE" could land on "Dr. Lee". I plan to disconnect the combo box's slots from those two signals and let settle() alone decide. I also need to know whether the current text came from typing or from a pick. So the textEdited handler marks the text as typed, and picks through the completer, activated() and setKeyValue() clear that mark. settle() can then drop the old index only when the user actually typed.

The rule in settle() is to choose a row only when the text names exactly one. An exact key match comes first, so "1" means row 1 and not rows 10 or 11, whose keys merely start with it. Then a whole name: an exact-case match decides between "Dr. Lee" and "DR. LEE". A case-insensitive match counts only when it is unique, as "home visit" is for "Home Visit". Two rows with the identical name "พยาบาลสมศรี มีสุข" give nothing. Then the code. The service codes are in a separate column, and the search words today hold only the name and key. So setList() takes an optional searched field and adds it to the search words. "z9004" then finds "ให้คำปรึกษาเลิกสุรา". The callers that set up service lists probably need to pass the code field, and that still needs a look.

Matching substrings would be the easier path, since the search words already exist for filtering. But part of several names ("ตรวจคัดกรอง") or a misspelling must not choose anything, so filtering and choosing have to stay separate. When nothing is chosen, the typed text stays. If several rows are offered, they stay offered after Return, so the user can still pick one.

Tab is a wrinkle. While the completer popup is open, it gets the keys before the line edit does. I'll install an event filter on the popup so that leaving by Tab still settles. A 10,000-character paste has to settle to nothing without hanging the box.

The tests should pin these points. textNamingNoRowChoosesNothing should check that the old key is cleared, the typed text kept, and two rows still offered in the popup. A data-driven test should load a list of keys, names and codes and start from an earlier choice. It pastes each text and tabs out, through the popup if it is showing. It then checks either the expected key, with the text equal to that row's item text, or no key with the typed text unchanged. The rows to cover are key prefixes, shared names, case variants, a code not in the name, partial and misspelt names, and the long paste.